There is no record of the SPI frames exchanged with the device. When talking to hardware over the parallel port or the USB SPI link, a developer cannot see which words went out and which came back. We want every frame on both transports captured in one consistent trace for debugging.

ParallelWriteWord clocks a word out bit by bit through Out() and ends with Out(0) and a short Delay. ParallelReadWord builds the reply in PortReadAccumulator, then stores it in Spi_mod::SpiReadWord. The USB path's SpiTransfer fills SpiRxWords from the answer buffer, one word per loop pass. None of these paths records any traffic. Debugging frame-level problems therefore needs a scope or guesswork. I'll add one tracing hook in a shared header and call it from both transports, so the trace reads the same whichever driver is active.

The direction differs per call. A parallel write sends a word and reads nothing back. A parallel read sends nothing meaningful, so I pass 0, and it returns the accumulator. USB transfers are full duplex. So the receive side has to be optional, std::nullopt for writes, and each word is cast to uint16_t. In ParallelReadWord I trace after Out(0), once the accumulator is final. In SpiTransfer the loop body needs braces so I can trace each SpiTxWords[i]/SpiRxWords[i] pair. A test should confirm that the write trace carries no receive value and that the read and USB traces match what is returned.